When I close a file and open it again from the recent files list, the tile viewer starts over. It comes back at the first page after the header, with the first tile selected and the default format and tile size. If I had switched to a 4-colour format, picked a different tile size, scrolled deep into the file and selected a tile, all of that is gone and I have to find my place again. This also happens after restarting the program. I want each file to reopen with the format, tile size, view position and selected tile it was left with. If the file has since become too short for the remembered place, it should open normally.

At present the preferences keep only a palette per file: a RememberedPalette holds the path, the source, the row and quarter choice, and the damaged text. rememberPalette drops the file's record and re-inserts it only when the palette is not the default. Nothing records where the view stood, so reopening a file falls back to the start at baseOffset with tile (0, 0) selected. I'll add a RememberedView to the same record: tile size index, format index, and the start and selected offsets. I store file offsets rather than slot positions so they still hold whatever the zoom is at the next opening. rememberPalette then has to carry the existing view over and keep the record even when the palette is the default. The four view values are read and written as a group, and if any one is missing the view counts as not kept.

rememberFileView saves the values before another file replaces the current one or the program exits. restoreFileView applies the tile size first, then the format, since the format decides tileBytes. It only moves to the saved place if the selected offset is at or after the header and a whole tile still fits inside the file. A file that has become shorter, or has a different header, is skipped rather than clamped.

The tests need to pin down several things. After close and recentFileFirst, the format combo, viewStart, the selected tile's offset and its slot (1, 2) should all come back. After changing the tile size and exiting, a fresh Application loading the preferences should see kept set, tileSizeIndex 1 and the selected offset. In a second test the file is rewritten to 2048 bytes after the view was left two pages in. Reopening it should give viewStart 512 and selection (0, 0).